Chat messages now need to carry one more text value after role, content, tool call id and tool calls. The request tests, shared test helpers and the streaming benchmark still build messages with four values. They should spell out all five, leaving the new one empty, so they keep building cleanly and stay in step with the message struct.

Every `ChatMessage` in these tests is built by aggregate initialization in field order: role, content, tool call id, tool calls. That covers the assistant message in `BodyCarriesEveryFieldInOrder`, the system, user and tool messages beside it, and the per-case user message in `RequestsThatCannotBeBuiltAreRefusedBeforeSending`. Once the struct gains a fifth string member, the four-value form still compiles, but it probably trips missing-field-initializer warnings, which may be errors in our build. It also hides that the new member exists. I'll add an explicit empty string as the fifth value everywhere instead of switching to designated initializers or a constructor. That keeps the edit mechanical and matches how the existing empty `""` and `{}` slots are written. The same update is needed in `OneUserMessage` in the shared helper and in `BM_ClientStream`. Other places that build messages this way still need a look.

What the tests should pin down is that an empty fifth value changes nothing on the wire. `BodyCarriesEveryFieldInOrder` checks key order, so it should keep passing untouched. The refused-request cases should still return errors that start with "creating request: ".